A downloaded page is opened by a different path than a file opened from disk. The download command works out the title itself: for an archive it reads the text's work title, and for anything else it uses the page's name. It also reads the code and the replaced count through its own accessors. A URL should be opened the same way a file is: an archive gives its text, a database gives its contents, and a page keeps its own code. The document's title, code and replacement count should come from that one opening, so downloads and opened files agree.

Right now DownloadCommand::Run receives a core::PageText from the download window. It calls core::IsArchivePath on the page's file name to choose between core::TitleOfText of the page text and core::TitleOfName of the base name. It then passes page->Code() to Document::Fetched, builds the editor text from page->View() and page->Code(), and reads page->Replaced(). TFormDL::RunDownload now returns a core::OpenedFile produced by core::OpenUrl, so the command follows that type. The opened file carries its own code, an optional title and the list of replaced characters. Because of that, the archive check here is redundant and could disagree with how the opener decides. I use page->title when the opener sets one and fall back to the page's name only when it does not. That keeps the rule that a download never takes the title of the database read last.

The editor text comes from core::EditorTextOf applied to the whole opened file. It still runs on its own thread under LongWork::Scope, so a large page does not freeze the window. The replaced count becomes page->replaced.size(). LibraryCommand::Open needs the same type change, reading page->code and page->text. For tests, I want to pin down three things: an archive URL gives the work's title, a plain page with no title falls back to its base name, and a UTF-8 page keeps its code in the fetched document.